The central server class mixes two jobs: it handles the network link with installations and it interprets operator commands from the control socket and stdin. We want the command handling split away from the link handling, so each part stays small and the control port keeps working exactly as it does today.

Right now ControlServer holds a CentralServer& and passes every line it reads to server_.Execute(line, answer). The main loop also routes stdin lines to server.Execute and registers the quit handler on the server. So one class does both the installation link and the command console. I am splitting command handling into a Console that takes the io_context, the link server, the log and the home database. The link side goes into a LinkServer. ControlServer then depends only on Console, so its header includes the console header rather than central_server.h.

I want the control socket to keep only the narrow Execute entry point, not the whole link server. That is why Console is passed in, rather than ControlServer keeping the link server and taking a second reference. Run() now builds the link server, then the console, then the control server. Shutdown and SetQuitHandler move to the console, and the stdin path posts to console.Execute. A test should send a command line over the control port and check that the reply matches what it returned before. It should also check that the quit command still stops both listeners.